The manifest reader and the index reader each carry their own copy of the same logic for reading a JSON record object: type check, per-field dispatch, duplicate-key fault and missing-field fault. The two copies can drift apart. Both readers should share one behaviour and report the same faults.

Today ManifestReader::object_record and the record branch of IndexReader do the same steps. Each rejects a non-object with invalid_type, calls field(k, value) for each key matching names[k] in document order, then returns "duplicate field" when the record's path is in the repeated-keys map, then "missing field" for the first absent name. The only real difference is which fields are required. The manifest checks its `required` index list, and the index treats every name as required. I'll move this into one template next to objects_with_repeated_keys and syntax_fault. It takes an optional pointer to the required list, and null means every field. A boolean "all required" flag plus a list would work too, but the null pointer keeps the index caller simple.

There is one subtle change. The manifest used to report the first missing field in the order of `required`. The shared loop walks `names` and checks membership, so it reports the first missing field in `names` order. The two agree only if `required` is ascending, which probably holds but needs a look. The helper takes a vector of string_view, so I have to confirm that the manifest's `Field` vector binds to it. Tests should pin which missing field is named when several are absent, and that the duplicate fault still wins over a missing field.